The main window is fixed-size, and every control sits at a hard-coded position measured for the 8-point font it was designed with. With larger system fonts or scaling, captions and counts get clipped or overlap, and the user cannot enlarge the window to see more results. I want the main window to be resizable, with the result boxes growing with it and the other controls laid out to fit the current font. Full Window must still put the paste box over both search panels, and the ">>"/"<<" button must still hide and show it.

Right now `placePasteBox(left, full)` gives the paste box an absolute rectangle from `TwipsRect`: 240, 60, 8775, 5500 when full, and 240, 5880, 5895, 375 for the one-line place. In the one-line place the toggle button lies on top of the box's left end, so the box sets a left margin up to the button's right edge. The function also switches line wrap and both scroll bars between the two modes. To hide the full box, `togglePasteBox` passes `kOutOfView`, which is -20000 twips, as the left edge and parks the box off-screen. `fullWindowToggled` then has to `raise()` the toggle so it stays on top. The constructor places everything else the same way, and the window carries `MSWindowsFixedSizeDialogHint`. None of this can follow the window's size or the font, and that is the actual problem.

I'll move the whole window to layouts, in a new `arrangeControls(client)`. Each panel is a grid. "Find:", ">>" and "Notepad" sit on top, the search box, "Go" and the count sit in the middle, and the result box spans the bottom row and takes the row stretch. Both panel grids sit in a vertical layout inside `panelsArea_`. The bottom grid holds the option checkboxes with "Full Window" beside them, then the toggle and paste box, the overall count and "Close". I could keep absolute positions and recompute them in a resize handler, but that means redoing font metrics by hand for every control. Layouts already do that work.

The paste box is the tricky part. Hiding it by moving it off-screen doesn't work once a layout owns it, because the layout will put it back. So the box becomes a real layout item that moves between two places. One is a holder widget, `pasteBoxPlace_`, in the paste row. The other is cell (0,0) of `clientLayout_`, stacked over `panelsArea_`. Hiding becomes `setVisible`. The box shows when it is shown or not full, and the panels show when the box is not full or not shown. The holder keeps the box's minimum height and a fixed vertical policy, so the bottom row does not collapse when the box moves up. The toggle now sits beside the box instead of over it, so the margin trick and the `raise()` both go. `setOneLine` on the paste box probably takes over the wrap and scroll-bar switching, and I still need to check that it covers everything the old code set.

There are a few edge cases. In one-line mode the toggle now only flips its caption. Before, it also re-placed the box at `kLeft`, which changed nothing visible, so I skip that call. Counts should not push columns around as they grow, so I reserve room for seven digits in each count label and in the total label. A long remembered search text must not widen the window, which needs a size-adjust policy on the combo boxes. The window should open at 621 by 421 of client area plus the frame's height, or larger if `minimumSizeHint` asks for more.

Other files change along with this. The constructor loses every geometry argument and the fixed-size window flags. The ">>" and "Notepad" buttons need a narrow fixed width, because the style widens buttons to a common width. The header needs the new members and the new `placePasteBox(full, shown)` signature. `leaveFullWindow` probably calls `placePasteBox` and has to match that signature; it still needs a look. The twips include can go from this file.

A test should pin down these points. Checking Full Window puts the paste box in the client grid, visible, with the panels hidden. The toggle then hides the box and brings the panels back. Unchecking returns the box to its row in one-line mode. Toggling outside Full Window leaves the box where it is. The window should also be resizable, with the result boxes growing as it grows. It should never open smaller than its designed size, and a long history entry should not widen it.